Object creation for the built-in Quillet ProgIDs fails on installations that ship only the runtime library libquillet.so.1 and lack the development symlink libquillet.so. Creating those objects should work from the SONAME file alone, which is all a normal runtime install provides.

Today the built-in table maps each Quillet ProgID (QuilletLib.Quillet, QuilletLib.QuilletFactory and their ".1" forms) to the hard-coded file name "libquillet.so". That name is the unversioned development link, which is usually present only when the dev package is installed. On a machine with just the runtime package, only libquillet.so.1 exists, the load fails, and createObject reports an error. I want the table to name the library by its SONAME. I'd rather have the build pass that name in as QUILLET_LIBRARY_NAME than hard-code "libquillet.so.1" here, so it can't drift from the real SONAME. The source should refuse to compile if the define is missing, so the build files need no check of their own to make sure they supply it.

For the test, I copy only libquillet.so.1 from the library directory into a scratch folder, pass that folder as the search path, and point XDG_CONFIG_HOME at it so no user config gets in the way. Creating QuilletLib.Quillet must then succeed with an empty message and give a usable object.